The preset command-line tool often exits 0, or exits 1 without saying why, when its file work has in fact failed. Scripts and tests cannot trust its exit status. The cases are: a matrix or sequencer preset that is not deleted, a delete of a slot that removes nothing, an import that publishes only some of the file's presets, an init whose factory presets could not be written, a preset dump whose output file fails on close, and fuzz-seed or export writes that fail. Every real failure should exit non-zero and print a short reason on stderr. There should also be a command-line way to simulate a full disk, documented in the usage text as `--disk-full-after N`, so these paths can be tested.

Today several branches of CommandeBibliotheque and its helpers compute a result and then drop it. The matrix and sequencer `delete` only prints the result of EffacePreset(k). The final `delete S T P` prints its result and returns 0 no matter what. `import` counts any published preset as success, so a file of ten presets that publishes one still exits 0. `init` prints the factory warning but returns non-zero only when no user folder exists. The command that writes a preset's chunk to a file checks fwrite but ignores what fclose returns, and that is where a buffered write onto a full disk usually shows up. `export`, VerifieUsine and the fuzz-seed generators return 1 silently. The result is that a failure looks exactly like success, or fails with no explanation.

My rule for every command is simple: if the work requested did not happen, exit 1 and print one `vora_presets:` line on stderr naming what failed. I keep the existing stdout lines such as `delete %d result %d`, `imported %d` and `result %d` as they are, because the tests probably parse them. The diagnostics go only to stderr. For `init` I check the missing user folder first, since nothing else matters without one, and then the unwritten factory. The second case now exits 1 as well. The built-in Init program still plays, but the factory set on disk is incomplete, and a caller needs to know that.

A partial import needs a count the tool does not have yet. ImportBanque returns only the number published. I am giving it an optional out-parameter for the number of presets the file began. The sink increments a counter in DebutPreset, and ImportBanque writes that total out after reading. The default is nullptr, so other callers stay unchanged. The tool then succeeds only when r > 0 and r equals the total. The message separates "no preset imported" (total 0) from "r of total imported".

For fuzz-seeds, seven almost identical if-lines would each need the same error message. A small table of name and function pointer lets one loop handle both the dispatch and the message. An unknown target still falls through to -1. In the chunk-dump command, a failed fclose now clears bOk. When the write fails I report the file. When the write is fine but the load result is non-zero I report the preset, and the existing return of r keeps its meaning.

To test all of this without a real full disk, I am adding `--disk-full-after N`, parsed next to `--kill-at`. It maps to CEcritureSure::FixePlein(N + 1), since FixePlein counts from 1 as the next write. N = 0 therefore makes the very next write fail, and every write after it fails too, unlike the single-shot FixeEchec. A negative or non-numeric N returns 2, like the other bad arguments. The option also needs a line in the usage text. The direct fopen in the chunk dump does not go through CEcritureSure, so this hook probably cannot reach it, and its fclose check has to be covered some other way.

The tests should pin down these cases. Each command above should exit 1 and write its stderr line while its stdout line is unchanged. That means deleting an absent matrix preset and an empty slot, importing a file whose publishing is stopped partway by `--disk-full-after`, and running `init` with a full disk. They should also check that the successful runs still exit 0 with empty stderr. Finally, `--disk-full-after -1` should exit 2.